Nothing in the DOM parsing tests checks that a parse which does not finish cleans up after itself. When the input is malformed, nests too deep, or an allocation runs out partway through, every node built so far should be gone. A parse that succeeds should hand back a root that, once released, also leaves nothing behind. Without such a test, a leaked partial tree on an error path would go unnoticed. I want coverage that checks the live DOM node count stays unchanged across refused parses, across a depth-limit refusal, and across a memory failure at each allocation point.

The existing parsed-tree tests look at results: a parse's status, or that trees built on separate threads stay independent. None of them looks at node lifetime. The platform probe already has what I need. QuenloProbeLiveDomNodes counts nodes still alive, QuenloProbeFailAllocation arms a failure at a given ordinal, and QuenloProbeAllocationsSeen reports how many allocations were requested. The probe header says that count is kept only while a failure is armed. That means I have to read it before disarming with 0.

I take a baseline node count first. Then I run three malformed inputs through StatusOf: an unclosed element, a mismatched close, and two roots. I also run a nesting past maxDepth 2, which should report TooDeep. After all of these the count must equal the baseline. For the allocation sweep I use one realistic reply with attributes, a namespace and nested children. I fail ordinal 1, then 2, and so on. Each round catches std::bad_alloc and checks that a failure goes with a null root. A root that does come back gets released before the node count is compared.

The loop stops once the parse asked for fewer allocations than the armed ordinal. At that point every allocation the parse makes has been failed once, and I don't need to hard-code a count that would break whenever the parser changes. What the test pins down is that node count returns to baseline after every ordinal, and that failure and null root always go together. I expect the failure to arrive as bad_alloc. If the parser instead reports it some other way, the catch will need a look.